The truth-table figure has no test at the edge of its input size. A formula of exactly 400 characters needs coverage to show it is still drawn: six variables, one column, a 64-cell Karnaugh map, with the description saying so. One character more must give no figure and use no evaluations from the budget. Without this, an off-by-one in the length check could slip through unnoticed.

The existing tests for truth_table_figure use short formulas, so nothing pins down what happens at the length bound. The budget comes from budget_of("sat", 400), so I take 400 characters as the limit for the formula input. I build the formula by starting with "a and b or c and d or e and f", which uses six variables. I append " or a" while the next append still fits, then pad with spaces to exactly 400 and assert that size so the fixture cannot drift. With six variables I expect a Karnaugh map of 64 cells. I check this twice: by counting the "<rect class=\"vqp-b" occurrences and by finding "(64 cells, ordered as a Karnaugh map)" in the description. Then finished(d) runs its usual checks.

For the other side I append a single space to get 401 characters. The figure should be absent, and budget.evaluations should stay 0. That second check matters: the rejection has to happen before any evaluation, so an oversized formula costs nothing. I still need to confirm that the limit is enforced inclusively in the figure code itself.